Batch runs load a model onto a canvas that draws nothing, yet each load still computes every arrow's curve and head. A run never hit-tests or erases anything, so this is wasted time. Runs should skip that work, while the tool, which relies on the curves, keeps them.

Today tObjektListe::Lade checks canvas_->DrawsNothing(). When nothing is drawn, it still walks the newly loaded objects and leaves in them what drawing would. For arrows that means Kurve and Spitze, which hit tests and erasing follow. Canvas type alone cannot tell apart the two cases that use a null canvas: the tool, which later hit-tests, and a pure run. So the list needs its own setting. A canvas-level switch would mix a property of the output device with how the model is going to be used. I give the list a setting that the caller picks. It defaults to keeping the drawn state, so nothing changes for existing callers. LadeFuerLauf sets it to leave that state out before it calls LadeFuerKonsole. In Lade, I return early only when nothing is drawn and the list is set to leave things out. A real canvas still draws either way.

The test loads the golden files into a third list on a NullCanvas with the new setting. It checks that the object count matches, that each arrow's Kurve stays empty, and that Punkte match the drawn list, because the file contents must not change. I still need to check whether any run path reads Kurve or Spitze afterwards.